The sounder host's recorders send their raw data into a link that nothing ever fills, so raw data goes nowhere. The "LX750..." (post-processing) and "Raw Data..." menu commands do nothing. The raw-data and post-processing outputs should exist as configurable sensors, with working menu commands, and every recorder's stream should reach the raw-data output while that output exists.

Right now CSounderHost holds m_rawDataOutput, a TLink of IRawDataSink with a CAbsentRawDataSink fallback, named "sounder host: raw-data output" and built with kQYModels. CreateRecorder hands each CEngineStore a pointer to whatever that link holds, which in practice is the absent sink. I want a dedicated CRawDataLink member instead, built from the program and program.Links(), and exposed through RawData(). Recorders then take &m_rawData as their sink, and the link forwards to the current output. A CRawDataOutputObject registers its CQYTriton with the link on construction and clears it to nullptr on destruction. The CQYTriton itself also receives the link. Forwarding through the link, rather than binding the output when a recorder is created, means a recorder that is already running picks up an output that appears later.

The sensor table needs rows for LX750 and RawDataOutput. CProgramCommands needs OutputCommand and OutputUpdate, which route cmd::LX750 and cmd::RAW_DATA to the application's sensor command handlers. Tests should pin down three things: raw data reaches the output while it exists, data is quietly dropped once the output is destroyed, and recorders created before the output still reach it.